Queries can today be built with nesting deeper than any stored document is allowed to have. This happens through deeply nested filter values, long chains of composite filters, field paths with very many segments, or cursor values. Work on a query walks these structures once per level, so an extreme case such as a field path of tens of thousands of segments could exhaust the stack. Query builders should refuse anything nested past the document depth limit, accept exactly that limit, and report an invalid-argument error when an error out-parameter is supplied.

Documents already have a depth ceiling, kDEVVireldaMaxDepth, but query construction probably does not check against it. queryWhereFieldPath, queryWhereFilter, queryOrderedByFieldPath and queryStartingAtValues take arbitrary Values, DEVFilter trees and DEVFieldPath segment lists. Later code walks each of these one level per step, probably with recursion, so the input can grow without bound while the walking has a fixed budget. A query nested deeper than a document can hold could never match anything useful, so rejecting it when the query is built costs nothing real. It also stops a huge input from being walked at all.

I prefer to check at build time rather than guard each later consumer. The builders already return nullptr and fill an optional fnd::Error on bad input, as the existing queryStartingAtValues test shows. Using the same document limit for every kind of nesting keeps a single rule. The depth check itself has to be iterative, or at least bounded, so that measuring a 30000-segment path does not hit the problem it guards against. I should also look at whether composite filters count their own level the same way the value walker does, so that the "exact edge" holds for each kind of nesting. I also need to check which other builders take values or paths and route them through the same check.

The test should pin the boundary. For each of filter value, filter tree, filter path, ordering path and cursor value, building at max must succeed and building at max+1 must give nullptr. The cursor case builds on an already ordered query. A separate check with a 30000-segment path confirms that a very large input is refused without crashing and that the error code is DEVVireldaErrorCodeInvalidArgument.